Japanese input through the desktop's input method does not reach the windows as input-method messages. Composition is never reported, so the program cannot show or place the text being composed, and committed text only ever arrives as plain characters. The window's input method should follow the desktop's composition and commit the result properly, while text typed outside a composition keeps arriving as characters.

Right now nothing drives the IME state. The header says no input method runs and back-ends and tests set it. EnableIme is an empty stub whose comment says text arrives as characters. The SDL back-end turns every text input event into WM_CHAR messages, one per CP932 byte, with the lead byte first. To fix this, the header needs a back-end-facing API next to the existing readers. It needs an enabled check per window, a composition-changed call that takes CP932 text and a cursor byte offset, and a commit call. Together these post the start, composition and end messages. An empty composition ends the composition. A commit returns false when nothing is being composed, so the caller can fall back to WM_CHAR.

I'm queueing committed results rather than overwriting one result string. Several commits could be posted before the window reads GCS_RESULTSTR, and each result should be read once, in order. The queue is popped only when a real buffer is passed, so a size query doesn't use it up. The cursor has to be clamped to the composition length. Tests should cover the message order, the fallback when no composition is under way, and result reads across back-to-back commits.